Under load the server wakes far more threads than it needs. Every accepted connection, every turned-away connection and the stop signal all go through one condition variable with notify_all. So each new connection rouses every worker in the pool, plus the rejecter and the ticker. All but one of them take the mutex, see nothing for them and go back to sleep. This burns CPU and adds contention on the shared mutex exactly when the server is busiest. Handing over a connection should wake only one thread that can take it, while a stop still reaches every thread.

Today Server has one mutex_ and one condition variable, wake_, shared by three kinds of waiter. Workers wait on wake_ for stopping_ or a non-empty work_. The rejecter waits for stopping_ or a non-empty turnedAway_. The ticker calls wait_for with the tickMs timeout until stopping_. In run(), every push onto work_ or turnedAway_ calls wake_.notify_all(), so one connection wakes the whole pool, the rejecter and the ticker. Every woken thread but one reacquires mutex_ only to test its predicate and sleep again. That herd on every accept is the cost I want to remove.

I could keep one variable and just switch to notify_one, but that is wrong here. A single notify on a shared variable might land on the ticker or the rejecter while a worker was needed, and the connection would sit in work_ until something else woke a thread. So I give each kind of waiter its own condition variable: workReady_ for workers, rejectReady_ for the rejecter, stopped_ for the ticker. With waiters split that way, notify_one on workReady_ after pushing to work_ wakes exactly one worker, and any worker can take any connection. The same holds for rejectReady_, since only the rejecter waits there.

Shutdown is the edge case. After setting stopping_ under the lock, run() has to notify_all on all three variables, or a worker, the rejecter or the ticker could sleep forever and join() would hang. The predicates are unchanged, so spurious wakeups and the "drain work_ before returning" behaviour stay as they are. The header comment should record which waiter each variable serves. A test should push many connections through a small pool and check each is served. It should also stop the server while workers, the rejecter and the ticker are idle and check that run() returns.